When a plug-in asks the iterate suite to run once per processor (PF_Iterations_ONCE_PER_PROCESSOR), it currently gets exactly one band per pool thread. If some bands cost more than others, the threads that finish early sit idle while the slowest band runs. Once-per-processor should instead split the work into four bands per thread, with each index run exactly once and the bands spread over the pool. A single-threaded host should still hand the whole world over as one band. The call log should keep recording the requested value next to the band count that was actually used.

Right now the suite turns a requested count of -1 into host.threads() and runs one band per thread. The test OncePerProcessorRunsOneBandPerThreadConcurrently relies on that. Its gather callback works like a barrier: each band waits until `expected` bands have arrived, and the test checks that indices 0..3 land on thread ids 0..3. The logged arguments come out as {-1, 4}, the requested value and then the resolved count. When I change the resolution rule, that test breaks in two ways. The count changes, and a barrier that waits for 16 bands on four threads would never release.

I want to keep the concurrency check, because it is the only proof that bands really run in parallel. So I will point it at an explicit count equal to the thread count, 4 and then 3, and rename it to say that as many bands as threads run concurrently. Its log expectation becomes {4, 4}. The rest of it should still hold as written: one log entry per call rather than per band, the pool being rebuilt when the thread count changes, and setThreads(0) throwing HostError.

For the new rule, the band count is four times the thread count, except with one thread, where it is one band. Splitting a single thread's work into four only adds callback overhead and gives nothing to balance against. Four is a modest oversubscription. It smooths out uneven bands without turning each call into many tiny bands, and a work-stealing or adaptive scheme would be more than this suite needs. The resolution belongs in iterate_generic, inside the suite's handling of -1. Any documentation that describes once-per-processor as one band per thread should probably be updated to match.

The new test goes through thread counts 1, 2, 3 and 8 and expects 1, 8, 12 and 32 bands. It uses the simple count callback, which has no barrier, so a band count larger than the thread count can't hang. For each case it checks three things. The number of calls must equal n. The sum of the indices must equal n(n−1)/2, which is the sum that every index from 0 to n−1 run exactly once would give. The last logged call must read {-1, n}. The log is cleared between cases so that each assertion looks at its own call.